The history window's logic is tangled into the Qt widget. That covers the range list (last hour, today, months with their days), the totals line, the joined problem text and the CSV export, and none of it can be tested without building a window and a chart. Month names also depend on QLocale. I want that behaviour worked out in plain C++ that tests can call directly, with the window only showing the results. What the user sees and what the export writes should stay the same, except that month titles should not rely on the locale.

Right now `fill_ranges` builds the combo box entries inline. It adds "Last hour" and "Today", then walks the days from newest to oldest, inserts a `MonthTitle` entry whenever the month prefix changes, and skips today's date. `draw` fills `m_points` from the ring or from a loaded day, computes `DayEnergy`, builds the title with `CountedSince`, and joins `m_history.Problem()` with the day's problem before setting the labels. `draw_month` sums the month's totals and problems in a similar way. `SaveCsv` has three branches, one each for a month, the last hour and a single day. All of these decisions depend on QComboBox, QLabel or QDateTime, so checking them means standing up the window.

My plan is a Qt-free module holding a small view value: the chart points, the month's day totals, the summed energy, a finished totals string and a finished problem string. One function builds it for the hour, one for a day and one for a month. The widget then only moves the points and the month into its members and sets the two labels through one helper, `show_totals`. I could test through an offscreen widget instead, reading label text back out, but that drags the whole chart stack into tests and still leaves the formatting logic knotted with drawing. The range list, `EnergyText`, `MonthTitle` and the gap splitting move into the same module. `ChartPoint` has to move with them, because the view and the splitting both use it.

`MonthTitle` currently returns a QString built through `QLocale(QLocale::English)` and falls back to the raw text when the date doesn't parse. In the new module it returns `std::string`, using its own table of English month names. It should check that the input looks like "YYYY-MM" with a month from 1 to 12, and return the input unchanged otherwise. Callers then wrap the result themselves. `Unbroken` stays in the widget because it produces a QString.

The CSV export is the awkward part. The hour branch formats each epoch as local time with its UTC offset, and that really needs QDateTime. I will pass that formatting in as a callback, so the CSV builder stays free of Qt and tests can supply a fixed formatter. `SaveCsv` passes the points and month it already holds, so the export still writes what is on screen. The "today" day resolution inside the CSV path needs a look, to make sure it still matches what the old code passed, `m_history.Today()`.

There are a few edge cases. When the ring is empty, the new hour view adds no points, but the window still computes `from` and `to` itself for the axis, using the current time. Problems keep their newline joining, and an empty part adds nothing. The header loses its declarations of `ChartPoint`, `EnergyText` and `MonthTitle`, includes the new header, and declares `show_totals`. Any other caller of `MonthTitle` probably needs adjusting for the new return type.

Tests should pin several things. First, the order of range choices: hour, today, then newest month title followed by its days, with today left out. Second, `MonthTitle` for "2026-12" and for malformed input such as "2026-13". Third, `EnergyText` with and without a battery. Fourth, `Segments` splitting only when a gap is strictly greater than `kLongestBridge`. Finally, the totals text as the title followed by colon, three blanks and the energy text, the joining of problem text, and the CSV headers for each range.